The in-memory test reader holds its input in a way that lets a read just past the end of the data go unnoticed under the address sanitizer. Parser tests fed through it should flag any overrun, so that off-by-one reads in the HTTP reading code are caught, not silently tolerated.

MemoryReader copies the input view into a std::string and serves it out in chunks of `step` bytes, optionally ending with an IoError. A std::string always has a terminating null past size(), and short inputs live inside the object through the small-string buffer. So a byte or two read past the end lands in memory the sanitizer treats as valid, and an off-by-one in the reading code never shows. I'll store the bytes in a std::vector<char> built from the view's begin and end. Its heap block is probably exactly the input's size, so the byte after the last one falls in a redzone. I'll add a comment on the member saying so, and include <vector>.

The read and consumed paths should keep working if they only use size() and data() or indexing, but I need to check that nothing calls string-only members. Empty input gives a vector with no allocation, whose data() may be null. That needs a look wherever a pointer is formed from it. A test should confirm that chunked reads, the end-of-stream return and the error at the end behave as before.